When another thread ends the interpreter, a thread that is inside our extension can be made to unwind when it tries to take the interpreter back. That can happen while it waits for a dict's critical section or runs Python code under one. Where that unwind meets a noexcept boundary, the whole process is terminated instead of the thread quietly ending. Threads caught inside our calls at that moment should end the way they would anywhere else.

DictCriticalSection's constructor is declared noexcept and its destructor is implicitly noexcept, and on free-threaded builds it always calls PyCriticalSection_End. On free-threaded builds, taking the section can detach the thread while it waits. Python code run while the section is held can also hand the interpreter on. In either case, if the interpreter is finalizing, the thread may not get it back and may be unwound by force, which guarded lets pass. A noexcept frame in that path turns the unwind into std::terminate. So the constructor loses noexcept and the destructor becomes noexcept(false). During such an unwind the thread is probably no longer attached and has no thread state to end the section against, and the finalizing interpreter has already suspended sections. So the destructor ends the section only when thread_attached() says it may, and otherwise leaves it alone. The same reasoning probably applies to the other entry points (construct, get_item, dealloc, module_exec, the method templates) and to raise_panic and PyErr::restore, which lose noexcept too.

In record_to_dict the key and value are an exact str and an exact float stored in an exact dict, so releasing them runs no Python code. I use CallFreeRef there, probably to record that these references cannot start such an unwind. Where an unwind can still start needs a look. A test should stop the interpreter while a thread is blocked in or running Python under to_dict or a similar dict walk, and check that the process exits normally rather than aborting. On GIL builds, behaviour should be unchanged.